When I press Ctrl+Q while a batch export is running, the window asks whether to stop the export. If the batch finishes while that question is still open, the question no longer means anything, because there is nothing left to stop. The program should then quit on its own, without asking again and without showing an end-of-export alert. Every frame of the batch must be written whole, and the edit I made last, even one whose delayed save has not yet been written, must still be saved. Quitting should neither hang on a stale question nor lose work.

Today quitting during a batch asks first: QuittingDuringABatchExportAsksFirst covers the question appearing and the batch's output staying whole. What is not pinned is the race where the batch ends while the stop-export question is open. The question is modal and is about stopping the export, so once `isBatchExporting()` turns false it is probably left on screen with nothing behind it. It may also leave an end-of-batch alert on top, or ask again when the quit is retried. The quit the user asked for should be kept, and it should go through as soon as the batch no longer stands in the way.

I do not want the batch ending to count as an answer of "stop". Stopping would cancel the export and could leave a frame cut short. The user did not choose that, and the batch had already done its work. Leaving the question up for the user to dismiss is also wrong, because it asks about something that no longer exists. So when the batch ends, the window closes the question itself, does not raise the `exportAlert` box, and carries on with the quit that was already asked for. Closing must still go through the usual path, so the pending delayed save is flushed rather than dropped.

The edge cases come from what is waiting at that moment. One is an interactive render request whose save is delayed. Another is an exporter held on its first frame. A third is the window's own quit request once it has closed. That last one adds to the one the user asked, so I expect exactly two quit requests, not three from a second question.

The test uses a three-frame roll, holds the exporter on one frame and edits exposure to 0.5 with a render still pending. It then presses Ctrl+Q and checks that the question is up and the window still visible. After it releases the exporter, the batch must end and the window hide. It then checks that there is no question or alert, that `quitRequests` is 2, that no save is pending, and that the stored recipe for a.png holds 0.5. Finally it checks that a, b and c were all written as `_Developed.jpg` files at 96×64.